Recovering a large tree is slow when many sibling files or folders share a name. Every collision restarts the numbering at name_000, so each new copy re-tries every number already taken. With hundreds of same-named entries, the create attempts grow roughly with the square of their count. Within one recovery run, numbering should carry on from the last number it handed out for that name. It must still never overwrite or reuse anything already on disk, including files or folders that appear mid-run. Callers outside the recovery walk should behave exactly as they do now.

Today `CreateNumbered` always starts at 0 and walks up to `kMaxNumberedNames`. It calls `CreateNew` on each `base_NNN.ext` candidate until one succeeds or an error other than EEXIST stops it. `CreateUniqueDirectory` does the same with `mkdir` up to `kMaxUniqueDirectories`. Neither keeps any state between calls. When `WalkChecked` meets the n-th sibling named "F", it probes the n-1 taken names again before finding a free one, so the work is quadratic. The cause is that each call has no memory, not the probing itself.

I'll add an optional `NameNumbers*` to `CreateUniqueDirectory`, `MakeOutputFileName` and the internal `CreateNumbered`. It is keyed by the unnumbered path: `First(path)` gives the starting index and `Used(path, i)` records what was consumed. A plain counter that skips the existence check would be cheaper, but it would clobber or collide with names created by someone else during the run. So I keep the exclusive create (`CreateNew`, `mkdir` with its EEXIST check) and treat the memory only as a starting hint. A null pointer starts at 0, so other callers keep the current behaviour. `WalkChecked` owns one instance for the whole walk.

Edge cases need care. In `CreateNumbered`, the loop variable is already incremented past the winning index when the loop ends. I record `i - 1`, and only when the result is 0 or EEXIST. At exhaustion that is the last index tried. ENOENT or ENAMETOOLONG record nothing, so falling back from `inFolder` to `inDestination` doesn't disturb either key, and the two paths are separate keys anyway. In `CreateUniqueDirectory`, I must call `Used` before `path` is overwritten with the candidate, or the number would be filed under the numbered name. When every number is taken, I record `kMaxUniqueDirectories - 1`, so later calls for that name probably fail fast. An `mkdir` error other than EEXIST records nothing. The plain unnumbered create is still tried first in both functions. `NameNumbers` itself, with `First` and `Used`, has to be defined in a header, probably next to these declarations.

The test should create "F", then make F_001 behind the memory's back. Three more requests for "F" must then yield F_000, F_002 and F_003, proving the hint never skips the existence check. For files, "a.txt" is created first. An external a_001.txt must survive untouched while the next requests get a_000.txt and then a_002.txt.